On two long reads, a Contig press can build the whole match line and the whole pane text in memory beside the pane. Writing the blocks gives no progress and cannot be cancelled. The writing should report progress, and a Cancel should leave the pane and window as the user had them.

Today the header has only showBlocks(pane, rows, match). The caller builds the match line in full beforehand, and the blocks go in with no chance to report. In the contig window, the progress box is created inside search(). When the search finishes, nothing more can be cancelled, even though the display is a large part of the work. I am adding an overload of showBlocks that takes a contig::Progress instead of a finished match line. It builds the match line as the blocks go in, a few blocks at a time, so neither it nor the pane text is ever whole beside the pane.

The overload reports from 0 up to, but not including, 1. On a false answer it returns false with the pane holding what it held. I keep the old overload for callers that already have a match. The window needs a showRun that maps this into the part of its progress after kSearchEnd. The box has to move up to BtnCONTIGClick so one box spans the copies, the search and the writing, with one cancelled path that restores texts and the button.

A test should check that:
- cancelling at any report leaves the pane's old text intact;
- no report of 1 is made.